When a record folder that the timesheet window shows is renamed or deleted, the window goes on showing its figures as if the folder were still there, and nothing says so. It should mark such folders, say which ones are missing, and read them again when they come back.

Today the window reads the chosen folders through `SheetLoader`. That loader only follows clocks writing inside the folders and calls `reload` on `changedOnDisk`. It does not notice a folder itself disappearing or being renamed, so stale figures stay on screen. I'll give the window its own `FolderPresence` member next to `loader_`. `reload` hands it the panel's folder list. Its `missingChanged` signal goes to a new `showMissingFolders` slot, and its `moved` signal goes to `reload`, so the figures are read again.

`showMissingFolders` has to check that the presence tracker still follows the panel's current list. If the list has changed, the marks would point at the wrong rows, so the slot does nothing. Otherwise it marks the rows in the panel. The status line names the first missing folder and the count when there are several. `display` also calls it, because the reading's own status text would otherwise overwrite the note.

Tests should cover a folder deleted while shown, a folder put back, and the folder list edited while a notice is pending.